The Qt widget sources and their tests do not match the project's formatting style. There are overlong lines, single-line function bodies, and an include out of alphabetical order. They should be brought in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In ReadoutBox, readoutName walks the parent's direct QLabel children to find the caption to the left. Its loop header runs well past the usual column limit. The resizeEvent handler calling fit() is a one-line body, which the formatter's settings probably expand. The same kinds of problems appear in the neighbouring files: a long findChildren loop header in room_to_the_right, the value_names initializer, the keep_border_fixed guard, the chained subElementRect call and one-line bodies in NumberBox, and an unsorted include block and long lines in the window test.

I only reflow these spots the way the formatter would. Loop headers break after the colon. Single-line function bodies become blocks. The "curves/curve_settings.h" include moves to its sorted place. Nothing changes semantically: same conditions, same calls, same order. I avoid hand-tuning beyond the formatter's output, because otherwise the next formatting run would churn them again. The existing window tests, such as the accessible-name and no-overlap checks, should still pass unchanged, and that is the whole verification needed.